The test helper that decides whether a math family can run on this machine carries its own copy of the CPU capability rules (x86, 3DNow, 3DNow AMD, SSE, SSE2). Tests should rely on the same family-support answer the library itself uses, so the two cannot drift apart.

FamilyRunsHere resets the seams and then works out support itself. MATH_FAMILY_X86 is true only on i386 or x86_64 builds. The two 3DNow families call Probe3DNowProcessor: the plain one needs mmx and threeDNow, and the AMD one also needs extended3DNow and mmxExtensions. SSE and SSE2 check CpuidReportsSse and CpuidReportsSse2, and any other family gets false. The library probably has its own dispatch check, so this copy is a second version of the rules. If the two disagree, the tests could skip a family the library would pick, or run one it would refuse.

I plan to keep ResetSeams first and then return ProcessorRunsMathFamily(family). That call needs a look: it must exist and be reachable from the test, give the same answer for every family, and return false for unknown values. It should also read the same probes, so that seam overrides still take effect after the reset. A test should pin down that the 3DNow AMD family is false when only the base 3DNow features are present, and that SSE2 follows the seamed CPUID result.